The messaging service and its command hand-over point now run on the event loop: they are built with a loop and started by running a task on it. The benchmark child that plays the agent still builds them the old, threaded way. It constructs them without a loop, calls Init directly and polls for commands with a blocking one-second wait. It has to follow the new construction and startup. It should still report 'r' once subscribed and then one byte per command taken ('s' for cmd.small, 'L' otherwise), so the parent's measurement keeps working.

Today the agent function in this benchmark makes a CommandHandOver and a MessagingService with no loop. It calls service.Init() synchronously, writes 'r' to the report pipe, and then spins forever on commands.receiveFor(1s), writing 's' or 'L' for each message by its envelope Type. Elsewhere the service's constructor now takes a loop::Loop, Init has become a loop::Task<Err>, and the transport is created on the loop. So this code no longer fits the service, and the blocking receive has no thread to wake it.

I give the agent a SteadyClock, SystemDescriptors and a Loop, and hand that loop to both the hand-over point and the service. Init runs through loop.run(service.Init()), and the Err it returns goes to the same fprintf-and-_exit(1) path as before. The polling loop becomes a coroutine, consume, that co_awaits commands.receive with a deadline of loop.now() + 1s. On an empty result it just goes round again; otherwise it writes the same byte as before. The other benchmark already has the same kind of consumer task, so the two stay alike. I keep this as a task on the agent's own loop rather than a second thread. The service's delivery now happens on that loop, so the consumer has to be there as well for the hand-over to see it.

The function is [[noreturn]]. consume never finishes, but loop.run could in principle return, so I follow it with ::_exit(0) to keep the promise honest. The 'r' byte is still written after Init completes and before the consumer starts, as the parent expects. The check that matters is that the parent still reads 'r' and then one 's' or 'L' per command. The drop warning must still appear on standard error when the consumer falls behind.